The startup benchmark measures time from FormShow to first sample, engine-alone startup, and CPU use over 10 s of playing, but it never looks at what happens while a stream is still buffering. We need a figure for a mount that sends no initial burst, where the player waits about a second and a half before any audio arrives. The report should give the time to first sample and the process and main-thread CPU used during that wait, so we can tell whether buffering costs real CPU. The waiting itself must not skew that CPU figure.

Right now each timed run calls showMainWindow and then spins in a loop. The loop checks engine->position on the player's currentStream and stops once the position is neither 0 nor kNoLength. Each pass calls QCoreApplication::processEvents with a 1 ms maximum time. For the existing window measurement that is good enough, because only wall time is recorded. For a CPU measurement it is useless: with nothing pending, processEvents returns at once, so the main thread busy-spins. Any main-thread or process CPU I record over a wait would mostly be the benchmark's own polling, not the program's.

So I want the waiting to look like the real program: a running event loop that sleeps between events. I'll factor it into waitForFirstSample, taking the engine and the form. It runs a QEventLoop with a QTimer firing every millisecond. Each tick checks the same condition as before and quits the loop once the position is neither 0 nor kNoLength. The timer wakes the thread a thousand times a second, which costs a little, but far less than spinning. I prefer this to a fixed qWait because it still stops at the first sample, so the timing stays precise. The existing window loop switches to the helper too, so both measurements wait the same way and the window numbers stay comparable to the new one. This needs QEventLoop and QTimer includes.

The new measurement comes after the existing runs. It points world.stations at a single station on server.url("/stream/pop-noburst"), creates a fresh TForm1, and calls FormCreate. It samples processCpu and threadCpu right before showMainWindow and again after the wait, along with elapsed wall time. Then it calls btn_durClick, probably to stop playback before the form is destroyed. I need to confirm that the test server actually serves that no-burst mount. If it doesn't, or the stream never yields a position, the loop has no timeout and will hang. That is acceptable for a manual benchmark, but I should keep it in mind.

The output gains one line giving the no-burst time to first sample plus process and main-thread CPU during the wait. CPU values print to three decimals because I expect them to be small. The thing to check is that the main-thread figure stays well below the roughly 1.5 s wait. If it comes out close to the wall time, something is still busy-waiting, either in the benchmark or in the player.